The SVG that the web export hands back is bare: it carries no title or text description of the graph, and it does not adapt to a dark colour scheme. Screen readers get nothing, and the web page's SVG should match the other SVG outputs.

Today `ZimbelSvg` returns an empty string when either image dimension is below 1. Otherwise it builds an `SvgSurface` of the image size, calls `RenderImage` on it and hands back `svg.Document()`. The batch `DrawPicture` path builds its SVG the same way. Giving the document a description would mean every caller working out the graph's text and passing it to the surface, and the two copies could drift apart. So I am putting the whole SVG build behind one function, `SvgPicture(settings, data)`, next to `SvgSurface`. It feeds the surface the English `GraphText`, and the document writes an escaped `aria-label` and `<title>`. When the background is transparent it also adds the dark-scheme style. This file then just calls it, keeps the size guard and no longer needs the `GraphRenderer` include.

A test should pin down several things. `ZimbelSvg` should still return "" when either dimension is below 1. A valid graph should yield a title and aria-label matching `GraphText`, with characters such as `&` and `<` escaped. The dark-scheme style should appear only when the background's alpha is zero. The text is always English here, which probably deserves a look later.